The TIFF reader keeps its own copies of the old-style JPEG, SGI LogLuv and LogL code numbers. Each file defines them separately, and one place just writes the literal 6. These copies can drift apart from one another. The codes should be defined once, next to the other compression and photometric values, and every user should read them from that one place.

At the moment this file defines its own constant, kOldJpegCompression, set to 6. Start() uses it to decide whether to call BuildOldJpegStream. PlanOf() uses it to treat an old-style JPEG image as one strip covering the whole Height. Other parts of the TIFF code keep their own kOldJpeg, kSgiLog, kLogL and kLogLuv definitions. The tile readability check uses a bare 6. The shared tag header already holds enums for the other compression and photometric values, so the four codes belong there as well: kOldJpeg and kSgiLog go under Compression, and kLogL and kLogLuv go under Photometric.

Here I drop the local constant and compare against tiff::kOldJpeg. Compression is an int32_t and the enum is uint32_t, so I keep a static_cast<int32_t>, the same as the colour code already does for its comparisons. The alternative is to keep the local constant and set it from the enum. That would still leave two names for one value, so I won't do it. I can't see whether this file already includes the tag header, so that needs a check. The decoder table, the colour code and the LogLuv decoder need the same treatment. None of this should change behaviour. A test should confirm that old-style JPEG images are still planned as a single strip and decode the same, and that LogLuv images still decode the same.